Across the code base, a pointer or reference to a command table entry (a CommandSpec, and in one helper a NumberSpec) goes by the name "spec". That includes the public pointer field in CommandInfo. The name repeats the type name, and it reads badly next to the other uses of "spec" in the code. The wanted outcome is one consistent, more descriptive name for these table entries everywhere they are held. Behaviour must not change at all.

Today commandInfo looks up a level command with findCommand, keeps the result as "spec", and stores it in CommandInfo::spec. It stores the pointer only in the [Level] branch. Header commands leave it null, even though the field's comment mentions [Title] too. itemNameValue and namesLevelFile then read command.spec->form and command.spec->combo, and commandNames loops over levelCommands() with a "spec" variable. I want every such holder renamed to "entry", because it is one entry of the command table. The field in CommandInfo has to be renamed together with its readers, or the code will not compile. So the struct declaration, this file's uses, and the matching locals elsewhere all change in the same step: the DAT decoder, the script listing, referredString, and the readsSigned parameter. I rename the field itself and do not add an alias, because two names for one thing would defeat the point. Anything else that reads CommandInfo::spec probably needs a look too, and the build will flag any I miss.

The logic has to stay exactly as it is. itemNameValue still returns -1 for a null entry or a non-Item form, and otherwise 2 for a combo and 1 if not. The help text still reads "Name= takes …". No test should need to change. The existing tests for item-name position, level-file detection and the help strings should pass untouched, and that is what confirms the rename is purely cosmetic.